Report exporting needs the located, display-sorted findings of a review, the same ones the findings screen builds. Today that logic sits as static helpers on the findings view model. So the exporter, and the tool that checks the sample export, have to reach into a UI view model for what is really plain findings logic. Locating, sorting and counting findings should be usable on their own, with no view-model dependency, and give the same results as now.

Right now the view model header declares the FindingRow and FindingCounts structs. It also carries three statics: sortForDisplay (a stable sort by level, then stage, then number), locatedRows (parse the audits with AuditTableParser, run QuoteLocator over each finding unless the contract or the findings are empty, stop early when `cancelled` says so, then sort), and countsOf. The exporter runs this work on a worker thread and has nothing to do with the view model's signals or filtering. So I'm moving the structs, FindingRow::spans and bestSpan, and these three functions into their own findings-level unit. The header will include that instead of QuoteLocator.h, and the view model will call LocatedFindings::rows and LocatedFindings::countsOf. matchesSearch and rowAtContractPosition stay, since they belong to the screen.

The behaviour must not drift. The sort stays stable, so equal keys keep the answer's order. An empty contract still yields rows with default locations. Cancellation still returns the partial rows. Parser and locator exceptions still propagate; the view model catches them, and the exporter turns them into an empty list. The view model still zeroes notFound when there is no contract, and that rule stays in the view model, not in countsOf. The sample-export tool's call to locatedRows has to follow the move. Tests should pin the sort order with ties, the empty-contract path, partial results on cancel, the counts per status, and spans/bestSpan skipping not-found or zero-length quotes and an out-of-range bestQuote.